The separate melody player helper reads its input without any check. Nothing pins down how it reacts to a header line that is missing, malformed, or names a format, rate or channel count it cannot handle. It should take the melody's format from the first line of its input. If its input ends before any melody arrives, it should end quietly with success. If it cannot read the line, it should end with a distinct failure and explain why on stderr. If it reads the line but cannot reach a sound server, it should say so and end with another failure. That way the calling app can tell these cases apart.

The sound tests today only drive the in-process side: playAsync with good and garbage data, counting beeps. The helper executable that actually plays a melody is never run on its own. So I have no pinned-down contract for how it treats its first input line, "format rate channels\n", followed by raw samples. I want that contract spelled out in exit codes: 0 when the input ends before any melody is sent, 2 when the header cannot be used, and 1 when the header is fine but playback cannot start. Only the 0 case may be silent.

The header parsing needs to reject several things: an unknown format word such as mp3, a zero rate, a channel count like 99, a line with only two words, a long run with no newline, and input that ends midway through the line. For the long run I pick 200 bytes, which is probably longer than any header the player should accept. I need to look at whether the helper currently bounds how much it reads, or it may keep reading and then fail in some less clear way. I also accept both s16le and float32le, mono and stereo, since the app probably sends both.

For the test I run the built binary from PRIPOMIN_OUTPUT_DIR via QProcess. Valid headers need a predictable outcome without real audio, so I point PULSE_SERVER at a socket path that does not exist. The helper then has to report that it could not connect and exit with 1, not hang or crash. I also assert a normal exit, a finish within a timeout, and that stderr is empty exactly when the exit code is 0. The build must make sure the helper exists, and that the directory macro is defined for the test target.